The built-in plugins (deep-link, os, fs, dialog, opener) are empty shells: registering one gives the app a name and no commands. Each should provide its real commands, built from the running application's state, so apps can use them without wiring services by hand.

Today one `Service` type does two jobs. It is the table of commands the channel dispatches to, and it is what `os_plugin()` and the other plugin functions return. Since those return just `Service{"os"}` and similar, nothing ever fills their commands. A plugin needs the app before it can build its commands. The fs plugin needs the access table, `fs_scope` and `base_dirs`. Dialog needs the platform. Deep-link needs managed `DeepLinkCurrent` state, which it sets up in an initialise step. So I am turning the plugin-facing `Service` into a descriptor with an `initialise` hook and a `commands` factory taking an `AppHandle`, and giving the plain table its own name, `CommandService`. Putting app pointers into the command table itself would tie every test fixture to a full app.

The rename affects every place that builds a bare table. In this channel test, the `ChannelTest` fixture and the `ChannelSeams` throwing-seam test now build `CommandService{"test", {}}`. `Services::add` and the fixtures take that type, and the tests should still pass unchanged. If they pass, that would show the channel still behaves as those tests check.